Find in File reports "No hints were found" whenever the search matches only the root's own text. The match does happen, but the stripped leading blank item leaves an empty results document. The message should appear only when nothing at all matched.

Right now FindInFile builds a results document, searches the root into it, and then drops a leading " " item, which stands for a match in the root's own text. FileFindClick decides "nothing found" by checking whether results->Items is empty. Because that check runs after the stripping, a search that hits only the root looks exactly like a miss. Having the caller look at the document again can't tell those two cases apart. So I'll have FindInFile record whether anything matched before the removal, and pass that out through an optional bool* found that defaults to nullptr. Callers that ignore it keep working, and the document contents stay the same.

FileFindClick then tests found rather than emptiness. The header comment also needs rewording so it no longer promises that an empty document means no match. A test should search for a phrase that appears only in the root title and check that the no-hints dialog doesn't come up. It should also check that a real miss still shows the dialog.